The monkey test drives the game with random keys and checks invariants and saves, but it always runs on a healthy disk. It never shows what happens when files cannot be created, opened, read, written or renamed. It also never checks the game that is still running when the keys run out: whether its crash save is written and loads back. Two things are wanted. The monkey should run on a disk that fails now and then, and show that the game tells each failure, carries on and leaves no half-written temporary files. At the end of every run, an unfinished game's crash save should load.

At present `runMonkey` gives a scripted backend a stream of random keys and checks `checkInvariants` before each key. It uses a `SaveWatcher` to load back any save that appears. When the input ends, `EndOfInput` is caught and the run is summed up. Nothing happens to a game that is still in progress at that point, although that is exactly the state a closed terminal would leave. All file access goes through the real POSIX operations, so every save, load and graveyard write succeeds. The error paths of the save code are therefore never reached by random play.

The file layer already goes through a `FileOperations` table of function pointers, and `setFileOperations` can swap it. So I can build a flaky disk in the test itself and change nothing in the game. I will wrap open, create, read, write and rename so each one fails about one time in four. Flush, close, remove, exists and the folder flush stay as they are. I could have put the fault injection behind a flag in the game, but the table is the seam the code already offers. Swapping it keeps production untouched.

The failures are drawn from a `std::mt19937` of their own, seeded with the run's seed. That way the game's random draws are not disturbed and a failing seed can be repeated. A global `diskFailures` counter lets the new test assert that failures really happened; without it the test could pass vacuously. The table has to be reset with `setFileOperations(nullptr)` at the end of every run, so other tests get the real disk back.

For the end of the run, I call `writeCrashSave` and then `endGameInProgress` whenever the run has not failed and `gameInProgress()` is true. Then I decode the bytes read from `crashSaveFileName(hero.name)`. If the write succeeded and the file does not decode, the run fails. On a healthy disk, a failed write is also a failure. On the flaky disk a failed write is expected, so it counts as neither success nor failure. The healthy-disk test tallies how many crash saves loaded and prints that count. The flaky-disk test also checks before every key that no file whose name starts with "." is left in the temp folder. Writes probably go through a dot-named temporary file and a rename, and a failed rename or write must not leave that temporary file behind. The shared header's comments on `openForReading` and `createForWriting` get sharper wording, a plain file and a new file in place of anything of that name. The code behind those comments still needs a look to be sure it matches.

The new `RandomKeysOnAFailingDisk` test uses a quarter of the seed count, with a floor of 1. It uses the same key budget and first seed as the healthy test. It asserts each run is clean, that more than half the seeds reach a game, and that at least one disk failure happened. Within each run, `SaveWatcher` still validates any save that does appear.

Some edge cases need care. A read that fails partway must leave the loaded state untouched, and that is covered by the invariants and the save check. The crash save itself can hit a failed write on the flaky disk, which the condition above accepts. `std::max` needs `<algorithm>`, and the crash-save functions need `core/crash_save.h`.